Block effects draw a whole screen of tiny, equal, scattered blocks every frame, up to 120,000 blocks of 2 x 2. Each block currently goes through the general per-piece or batch path, so every one is clipped and dispatched like an arbitrary rectangle. That makes these effects needlessly slow. The blocks should be drawn faster, with output identical to today's.

In MoveBlocks each stretch of blocks along a source row collects its per-block offsets. When the sink draws batches, it builds a PlacedPiece for each block, with a full source Rect and a destination point, and hands them over in one call. That is fine for irregular pieces. For a stretch of equal blocks, though, the rectangles are redundant: the first block's left and top, the shared width and height, and the per-block destination x and y are enough. With a compact stretch, an alpha kernel can skip clipping for blocks that land wholly inside the target and mix them straight from their rows.

Only stretches of whole blocks qualify, meaning by + blockH fits within s.h and first + blockW * n fits within s.w. Cut blocks at the right and bottom edges keep the existing piece path. Destinations are saturated the same way as before. Sinks opt in through a kDrawsBlocks flag, and the new branch sits ahead of kDrawsBatches. A test should show that drawing through the block path matches block-by-block output, including blocks partly off the clip and stretches at the plane's edges.